In tree views, the expand/collapse mark of a selected row is almost invisible. The desktop style draws it half-transparent, so on the app's high-contrast selection colour it fades into the background. The app already makes selected text, radio buttons and the focused row legible on any palette, light or dark. The open or closed mark on a selected row should get the same treatment and stand out clearly in the selected-text colour. It should point the right way when open, when closed, and in right-to-left layouts.

AppStyle::drawPrimitive already takes over a few primitives, namely the radio indicator and the row focus ring in item views, and hands everything else to QProxyStyle. PE_IndicatorBranch goes to the desktop style untouched. That style paints the arrow half-transparent, which works on a plain background but not on our selection colour, since that colour is tuned so that HighlightedText reaches 4.5:1 against it. I will intercept only the case that is broken: a branch with State_Children on a row with State_Selected. Unselected rows and branch lines without children keep the desktop look, so the change stays small.

Recolouring the proxied drawing is not possible, so I will draw the mark myself. It is a small antialiased filled triangle with no pen, in the HighlightedText colour of the option's colour group, centred in option.rect. When the row is open (State_Open) it points down. When closed it points toward the text, which means mirroring it for Qt::RightToLeft. The method follows drawRowFocus: static, saving and restoring the painter. It needs a declaration in the header, and the class comment should mention it.

The existing test helper rowOf starts the row at the first column's visualRect, which leaves out the branch area. I will widen it to begin at the view's left edge so the check covers the mark. The tests should confirm that the mark on a selected parent row, both open and closed, contrasts with the selection as selected text does, and probably that unselected rows still use the default drawing.